When the settings file holds garbage that cannot be read as settings, pressing OK in the settings dialog shows the "75 Polun tai tiedoston käyttövirhe" file access error and keeps the dialog open. This happens even though the new values were written over the bad file. Saving over an unreadable file should succeed quietly. A save that really cannot write, such as one whose folder is a file, must still report the error.

Today SettingsStore::save opens the ini file with QSettings, sets the angle and clipboard keys, syncs, and fails whenever status() is anything but NoError. QSettings reads the existing file when it opens it, and for random bytes that sets a FormatError. That status seems to stay after sync() has replaced the file with good content, so a write that worked is reported as kFileAccessError.

I can't just drop the status check, because an unwritable path has to fail. I can't trust FormatError either, since it might come from the old content. So I treat only AccessError as a real write failure. After that I close that QSettings and open the file again, as the real check: it must read back with NoError and hold exactly the angle and clipboard strings just written. Scoping the first QSettings in a block makes sure it is destroyed before the reopen.

Tests should cover two things. A save over a file of random bytes returns no message and loads back as radians with copying on. A save into a path whose folder is a plain file returns the "75" message. The dialog test should check that OK over a garbage file closes the dialog with no message shown and stores "2".